When she runs the purge on a locked diary that another process has rewritten while her window is open, the refusal should come as one box that says the file has been rewritten. It should not be followed by a second, more generic box. The passphrase dialogs, both the unlock one and the one for changing or removing the passphrase, also need every input named so a screen reader can announce it. The lock question should use the same half-width katakana spelling ("ﾛｯｸ") as the rest of the program's wording.

The purge path over a locked file goes through the locked store's save. If the file on disk no longer matches what the window opened, that save refuses. My reading is that the refusal is probably reported where it happens and then again by the caller as a failed maintenance run, so she sees two boxes. Only the first one tells her the real cause. I want the refusal reported once, with the words "書き換えられています", and the caller should stay quiet when the failure has already been told. I prefer that over suppressing the store's message: the store is the one that knows why it refused.

The test builds the situation directly. It starts the window locked, then opens a second handle with vault::unlock on the same path, using the same passphrase, and saves its image through vault::lockedStore. That rewrites the file under the window. Then it clears the scripted dialogs, answers Yes to the purge question, and calls mnuSetMente_Click. After dropping the question, exactly one text should remain, and it should contain the rewritten wording. The other save paths in the suite already expect a single PG-Error box with a reason, so this makes the purge behave the same way.

For accessibility, I give each input of vaultui::UnlockDialog and of the passphrase-change dialog an accessible name. The dialog's next field gets "新しいﾊﾟｽﾜｰﾄﾞ". The test asserts that no input is left unnamed on either dialog. I need to check whether an unnamedInputs helper already exists in the test support code or has to be written. Its job is to collect the input widgets that have an empty accessibleName.

The lock question's wording moves to half-width "ﾛｯｸ". WaitingDialogs matches on the start of that text, so its prefix must follow the new spelling. Otherwise the real question falls through to the scripted answers and the waiting test stops exercising the modal box.